The fetch code builds every message the user sees as a fixed English string. That covers the list's age ("5 minutes", "1 day"), refused addresses, server and cache failures, and stalls or cancels. None of it can be translated. These texts need to reach the translation tools under one shared context. The age wording in particular must support proper plural forms in other languages, while English still reads naturally.

Today FetchResult::DescribeAge uses a small lambda that puts together "%1 %2%3". It takes the count, the English unit word, and an "s" suffix added unless the count is 1. It picks minutes below 3600 seconds, hours below two days, and days otherwise. Gluing an "s" onto a word cannot be translated. Many languages have more than two plural forms, and the word order can differ too. So I'm moving to QCoreApplication::translate with the "Fetch" context, the same one the fetcher, URL checks, cache and HTTP code now use, and passing n so the %n plural machinery works.

The catch is English. With no English .qm file loaded, "%n hours" would come out as "1 hours". So I keep the singular as its own source text and pick between the two by n == 1. Translators get both entries. The count goes into an int parameter, and seconds/86400 is a qint64, so I clamp it to INT_MAX to avoid wrapping on absurd ages.

A test should pin the English output at the boundaries. 59 seconds gives "0 minutes", 60 seconds gives "1 minute", 3599 gives "59 minutes", 3600 gives "1 hour", just under two days gives "47 hours", and two days gives "2 days". It should also check that a huge value clamps instead of going negative.